Honest scripts that sort long lists can be stopped by the host's time budget even though they do nothing wrong. For long lists, the sandbox's table.sort runs through a comparator that checks the time, and that overhead more than doubles the cost of a plain sort. A sort of about a million numbers, with or without a Lua comparator, should finish inside the one-second budget of play. A test should pin this down. It must not fail just because the machine running it is slow or busy.

The sandbox's sort today orders short lists with Lua's own sort and no look at the clock. That covers plain lists up to 1u << 14 items. Longer lists go through a polling comparator built on PollScriptTime. The comment beside that threshold already admits the comparator would more than double the sort's time. So a long honest sort pays a heavy tax per comparison. An ordinary million-item sort, which Lua alone handles well within a second, can plausibly be pushed past callSeconds and reported as a runaway script.

The fix in the library is the sandbox's own copy of Lua's quicksort, with the same order, ties and error texts. It steps a cheap ScriptTimePoll per comparison. The poll reads the watchdog's lookDue flag and counts down kStepsPerLook steps, instead of a Lua-level comparator calling back into C. My part in this test file is to show the outcome from the script's side. A Sorter script whose Update calls table.sort(List, Comparator) must end without any console error, and List must come back in order. I run it with Comparator nil and with a Lua function comparing a < b.

A fixed item count with a fixed time bound would be flaky on a loaded machine. So I measure a reference first. NewSandboxState gives a state with the host's allocator, watch and hook, with a 60-second budget so it never stops. I open Lua's stock libraries in it with luaL_openlibs and time its table.sort on the same seeded list through CallScript. If that takes more than a share of the budget, I shorten the host's list in proportion. The share is 0.5 normally. That ties the check to "the host's sort is about as fast as Lua's", not to the machine's speed. The list fills from math.randomseed(7), so both states sort the same numbers.

Under the address sanitizer, the host's code is instrumented but Lua's own library is not. The test's comment puts the host's sort at about twice Lua's time there. So in that build I drop to 250000 items and a share of 0.25. That keeps the comparison fair rather than loosening the bound elsewhere.

The sortedness check needs care. It walks the list, and it returns #List > 1 rather than true, so an empty or emptied list counts as a failure and not as trivially sorted. I call ClearLines before each Update so the error check sees only this run. I report the item count when the check fails, since a shortened list changes what was tested. The reference state is closed at the end.

Beyond this test, the file's header comment should mention honest long sorts. In the library, the bounded-calls header and the sandbox's declaration change: PollScriptTime and its shared polls counter give way to the per-loop poll. table.move moves to the same poll. The OpenSafeLibs comment now lists table.insert, remove and concat as well. The sort tests gain cases for huge __len values, a comparator that raises an error, and one that returns non-booleans. Those cases keep the new sort matching Lua's errors and ties.